Converting a texture description (a .texture.txt file) only works if the engine can open that description as a resource. Start-up never gives the engine the product's texture-description resource type. Without it, texture conversion jobs fail with an open error. Conversion should work out of the box after start-up.

The texture-convert RPC no longer reads the description file itself and builds its own compressing resource. It now acquires the location's resource database and loads the description through the engine's resource system. It then expects the loaded texture resource to be the product's compressing type, which it checks with a dynamic cast. For that to work, the resource type has to be known to the engine. The tests register it by hand, and one of them shows that without the type the description cannot be opened ("$vadtexture_open_error"). In the program's start-up, nothing supplies the type yet.

Start-up already hands the product's material plug-ins and resource types to the engine through the plug-in entry. So I pass TETLib's maker function to Vek::SetConvertTextureResourceTypeMaker just before Vek::PluginEntry::Set and Call. That way the type is in place when the plug-ins run. Registering the type directly in the registry would bypass the engine's own plug-in path. The existing tests that register the type manually exercise the conversion itself. The start-up hookup would still need an end-to-end check that a freshly started process can convert a folder.